When an automation test declares that it expects a particular warning or error, the line is still written as a warning or error to every other log device: the log file, the console, and any capture a game sets up of its own. Outside tooling therefore counts failures that the test meant to provoke, and runs look broken when they are not. Expected warning and error lines should reach other log devices only as low-importance (Verbose) output. Each expected line should still count toward the test's expectation exactly once. Unexpected warnings must keep their original severity.

Today the framework follows a running test by adding FAutomationTestOutputDevice to GLog in StartTestByName and removing it in StopTest. That device sees every line, looks up the current test, and handles the line there, presumably matching it against expectations. It is only one device among many, though. BasicLogImpl formats the line and passes it straight to FOutputDeviceRedirector at its original verbosity, so every other device receives an expected warning as a real Warning or Error. No output device can change what its neighbours receive, which is the cause of the problem.

Any fix has to act before the redirector broadcasts. The core logging code gains a small global warning-filter hook, which the other file adds. When a filter is installed and the masked level is Error or Warning, BasicLogImpl gives the line to the filter and does not serialize it itself. In this file I add FAutomationTestMessageFilter as a private nested class implementing that interface. It holds the current test in an atomic and asks IsExpectedMessage about the line. If the line is expected, it forwards it to the redirector as Verbose in the same category. If not, it forwards it unchanged. I pass ELogVerbosity::Warning to IsExpectedMessage for both levels, and I need to confirm that expectations added with AddExpectedError and AddExpectedErrorPlain match on that basis. Hooking BasicLogImpl is narrower than teaching the redirector about tests, and the hook costs only an atomic load and a null check when no filter is installed.

Counting is the subtle part. The filter's IsExpectedMessage call presumably consumes the expectation. The downgraded line then still reaches FAutomationTestOutputDevice, which could handle it a second time. I mark the forwarding with a thread_local flag, bForwardingExpectedLine, set through TGuardValue, and the output device returns early while the flag is set. This relies on the redirector delivering to its devices synchronously on the calling thread. I need to check that, because a buffered or cross-thread delivery would not see the flag. Display and other non-warning lines do not pass through the filter. They still reach the output device at their own verbosity and are handled there as before. Lines that bypass BasicLogImpl and go to GLog directly also keep their old path.

Lifetime matters as well. The filter is owned through a TUniquePtr built in the constructor. The header only forward-declares the nested class, so it needs Templates/UniquePtr.h. StartTestByName sets the filter's current test and installs it. StopTest uninstalls it and then clears the test, so a line racing the stop either sees a null test or goes out unfiltered. The destructor uninstalls the filter only if it is still the installed one, so no dangling pointer is left behind.

Other code that captures log lines and looks for expected warnings by their Warning verbosity will now find them as Verbose instead. The project's test log capture probably needs a lookup that ignores verbosity, and existing assertions that rely on the old severity need a look.

Tests should pin down three things. First, add a capture device on GLog and run a case that logs an expected warning, an expected error, an expected display line, and an unexpected warning. The capture should see the first two as Verbose, the display line as Display, and the unexpected warning as Warning. The case should pass with that warning as its only finding. Second, a case that expects a line twice but writes it once must fail, which proves the line is counted only once. Third, the new test names must appear in the registration list.